The load benchmark's timings for loading a period without triggers are noisy and unfair. While the second period is being loaded, autovacuum can start working on the first period's partition, and that background work competes with the load and inflates its time. The load measurements should reflect the load alone. The explicit VACUUM ANALYZE that follows the loads should still account for vacuum cost. After the run, the partitions should go back to normal autovacuum behaviour. The report should state that autovacuum was held back during the load.

Right now `measure` creates one partition per period with `schema::addPeriodPartition`, analyzes the catalogue tables, and then loads each period. Afterwards it runs an explicit `VACUUM ANALYZE H_stat` and times it. Nothing prevents autovacuum from waking up on the first period's `H_stat_<period>` partition once its rows are in, which is probably while the second load is still running. That background vacuum lands on one of the two load timings and not the other. The rows/s figure for the second period then measures contention and not the load. The cost of vacuuming is already charged separately by the timed VACUUM ANALYZE step.

My fix is to turn autovacuum off per partition as each one is created, using `ALTER TABLE H_stat_<p> SET (autovacuum_enabled = false)` in the same loop. A failure there is reported through the existing "partitions" fail path. Changing the server-wide setting is not an option here: it needs superuser rights and would outlive the benchmark. The storage parameter is scoped to just these tables. After the timed VACUUM ANALYZE, I `RESET (autovacuum_enabled)` on each partition, so the database is left in its default state. That reset runs after `vacuumS` is captured, so it stays out of the vacuum timing. It gets its own "autovacuum" failure label.

The line describing the no-trigger load should say it used COPY with autovacuum held back, so readers know the conditions behind the number. One edge case: if the run fails before the reset, the partitions keep autovacuum disabled. That is probably acceptable for a throwaway benchmark database, but it is worth checking how `fail` and database cleanup behave. A test should check that the partitions have no autovacuum_enabled reloption once `measure` completes.